The enum declarations in the summary header don't follow the layout the rest of the sources are being brought to. I want them to match the project's formatter output, so the formatter reports no differences and future diffs stay free of layout noise. Behaviour must not change.

Right now TSummaryValueKind puts its opening brace on its own line. The anonymous enum in the SummaryColumn namespace spreads Time, LossPercent, Average, Minimum, Maximum, Count, Lost, Jitter and ColumnCount one per line under a separate brace. Other sources are getting the same treatment: long test expressions wrapped, initializer tables realigned, trailing comment spacing trimmed. That suggests the project's formatter settings are being applied everywhere, and here it wants the enum brace attached and a short enumerator list packed onto one line.

I'm only touching whitespace and brace placement. Enumerator order and values must stay exactly as they are, because SummaryColumn indexes both SummaryColumns() and the table rows, and ColumnCount has to remain last. Tidying by hand in some other style would just be undone by the next formatter run, so I'll follow the formatter. There's nothing new to test. The existing summary tests should pass unchanged, and a formatter check over the file should report no differences.